The autostart entry writer and the preferences store each write their files atomically in their own way. The preferences store guards against a write cut short on a full disk, but the autostart entry's write uses a plain buffered write and may miss one. I want one shared way to write a file atomically, so every file the app saves gets the same guarantees and the same error reasons.

Today XdgAutostartLoginItem has a local writeAtomically that opens a QSaveFile with WriteOnly and Text, writes the UTF-8 text in one buffered call, and commits, turning any failure into "cannot write PATH: reason". FilePreferencesStore::save does it more carefully. It opens the QSaveFile unbuffered, because, as its comment says, a buffered write cut short by a full disk can go unnoticed and a truncated file gets committed on Qt 6.4. It then loops until every byte is written and cancels the write when a write call returns zero or less. The autostart path probably shares that weakness. Rather than copy the loop into a second place, I move the logic into a shared AtomicFile::write that takes a path and bytes and returns an optional reason. Both callers then use it.

In setEnabled, the existing symlink handling stays as it is: a link is removed first and never written through. The call then becomes AtomicFile::write(m_entryPath, text.toUtf8()), with the reason wrapped in the same "cannot write %1: %2" message as before. The Text open mode goes away, which is probably harmless since the content is built from joined lines. The QSaveFile include goes from both files. FilePreferencesStore::save keeps returning an empty QString on success via value_or. The tests should keep pinning that entries are switched in place, that links are replaced and not written through, and that blocked paths fail with a reason. Ideally a case with a small file-size limit shows that a short write reports an error and leaves the old file whole.